WebSocket clients cannot receive large answers. Any response over one message limit is replaced by an "OperationFailed" envelope ("Response too large for a WebSocket message."), so big listings, such as getTransfers, fail over WebSocket. Answers of any size should arrive whole, the same as over the native protocol.

Right now APIServer::kMaxWebsocketResponseBytes (131072) caps each WebSocket message one connection sends. Any larger answer becomes a failure envelope, because the server writes each answer as a single frame. The benchmarks even report this limit. This benchmark prints whether the getTransfers payload fits in one message, and the lsAsync benchmark computes and binary-searches the most entries a message can hold. The fix is to send a long answer as one fragmented message: a text first frame, then continuation frames, with FIN on the last, each frame within 131072 bytes. Raising the constant would only move the failure point, so that is no fix.

With fragmentation in place the constant has nothing left to describe. I drop it from APIServer and remove the "fits in a websocket message" line here, which would no longer compile. The lsAsync max-entries measurements go the same way. A test should send answers of 100000, 131072 and 1000000 bytes. It should check that the number of frames is ceil(payload/limit), that the opcode and FIN bits are correct, that no frame is empty, and that a successful envelope carries the full return. A browser-library client should also get whole answers, including when it sends a fragmented request.